When I print-preview a diagram or table built from one load case and then switch the results back to the envelope, the preview window still looks current. It shows stale results without being marked out of date. The results window refills itself correctly and should stay unmarked.

Right now, picking another case or combination emits CaseResults::selectionChanged. frmMain handles that by redrawing diagrams and refreshing the result windows. Nothing tells ResultViews that the tables now hold different results. Windows that copy results, like the frmPrintPrev picture made from Command1_Click, keep the old content and never get the OutOfDateSuffix. selectionChanged also fires whenever the selectors merely follow the choice, so hanging more work on it would fire too often. I'll add a separate chosen signal that select() emits after showChoice(). frmMain will connect to that one and call a new ResultViews::replaced(), which bumps generation_ and calls update(), the same way analysed/dropped mark copies stale. Then it redraws and refreshes as before, so the refilled results window comes out current.

The test composes the picture while G is chosen, then picks the envelope through reportChoice. It checks that bmdChoice follows, that the picture's title ends with the suffix, and that the results window's title does not. Afterwards it switches back so the later factor-change checks start unchanged.